The station can only be driven by hand or by the built-in demo login, so there is no way to run a full session unattended, for example in an end-to-end test against a seeded lab database and a simulated counter. I want pcstation to play a file of steps given with `--touch-script` on its screens, touching controls as a finger would. A step not met in time must end the run with a distinct exit code.

Right now main parses the options, checks that a display is reachable, builds the station, optionally starts the demo login when screenshots are asked for, and returns whatever station.Run() returns. The option parser will now hand over a Touch_Script path, already checked to be a readable regular file. I parse the script in main before the display check. A malformed script is then reported as a usage error (Exit_Usage, matching the help text "bad option or touch script") with the file name and the parser's message, and this happens even when no display is present. Parsing up front also means a typo never starts Qt at all.

The player has to exist while the event loop runs, so I create it right before station.Run(), next to the demo, and start it there. I give it the parsed steps, the script path for messages, and an environment lookup through Process_Environment, so steps can read variables the same way the rest of the program does. A failed step has to end the loop somehow, probably by quitting the application. So after Run() I check player->Failed() and return Exit_Script_Failed (5), and otherwise keep Run()'s own code. With no script, the behaviour stays exactly as before. The end-to-end test should pin down three things: a passing script exits 0, a step that times out exits 5, and a bad script exits 2.